Two source files each carry a private RAII file-descriptor wrapper, and the copies have drifted. One supports moving and its close() returns a bool, while the other returns an errno value. They should share one wrapper with one agreed close() contract, so fixes land in one place and callers behave alike.

The file-copy code defines its own FileHandle in an anonymous namespace. It wraps an int fd, closes it in reset() and the destructor, and its close() returns the errno from ::close, or 0. The split-files code has a near-copy that adds a move constructor, but its close() returns a bool. The fallback loop and error reporting here depend on getting the errno from a late close failure, so the shared version should keep the errno-returning close(). It also probably needs the move constructor the other copy has, since that code likely relies on it. I'll put it in a platform header and include it from both files. Join::finish has to switch from !out_.close() to out_.close() != 0, and splitfiles picks it up with a using declaration.

I still need to check for other private copies, for every caller of close() in both files, and that no includes go missing. A small test should pin down three things: close() on an empty handle returns 0, a handle is empty after close(), and a moved-from handle no longer owns its descriptor.